A screen that starts its own load and wants the header to show it has no clean way to do so. Entering the refreshing state always queues the header's action as well, so the data is fetched twice. Showing the refresh should not trigger the action, and should drop any queued one.

Today beginRefreshing does two things in one step. It sets State::Refreshing, pushes the content inset and offset down by height(), and then queues m_action through a zero-delay QTimer, guarded by an m_actionGeneration token. A caller such as a refreshNow on the data side wants the spinner but sends its own request. For that caller the queued action is a second load. If a beginRefreshing has already queued its action and not yet run it, that action would also fire next to the caller's load.

I plan to split the visual part into showRefreshing and have beginRefreshing call it. showRefreshing bumps m_actionGeneration before it checks the state. Because of that, a pending action is invalidated even when the header is already refreshing, and only the visuals are skipped in that case. beginRefreshing then captures the current generation rather than incrementing it again.

Clearing m_action for a moment would be fragile, and a flag would duplicate the generation guard that already exists, so I am not doing either. Tests should pin down three things. showRefreshing alone never runs the action. Calling showRefreshing after beginRefreshing, before the event loop turns, suppresses the queued action. beginRefreshing still runs the action once.